The WText header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the namespace-closing comment has only one space before it. Bring the header in line with the formatter's output so that automated format checks pass and the diffs stay clean.

The WText class declaration writes public:, protected: and private: with no indentation. The closing brace of namespace Wt has a single space before its comment. The formatter configuration used elsewhere probably expects access specifiers indented by one space and two spaces before trailing comments, as clang-format's Google-derived style does. Running the formatter over this header would rewrite those lines, so the file counts as unformatted.

I'm changing whitespace only. The members, the doc comments, createDomElement's override and the defaults for textFormat_ and textAlignment_ all stay exactly as they are, so behaviour cannot change. I could hand-edit just these spots, but running the project's formatter is the better way to make sure nothing else in the file is off. Other headers probably need the same treatment and still need a look. No new test is needed. The existing build and any format check should pass unchanged.